Grading runs (quorvel-run --cas) must print nothing to the console while submissions run, and the console must come back exactly as it was afterwards. This has to hold when several worker threads grade submissions at once, without the threads racing on the console's state.

Today the console state is a single flag, console_ouverte, which console_active() reads. Nothing offers a scoped way to close it for the length of a grading run and reopen it after. Grading is moving to one function, note_copie, that each worker thread calls, and it has to silence the console itself while leaving it as it found it. If every thread writes false and then true to the flag, the threads race, and one may reopen the console while another is still running. So I will add a small RAII class, console_muette. It remembers whether the console was open. It writes to the flag only if the console was open, and reopens it only in that case. When the console is already closed, the object just reads the flag, so any number of threads can hold one at once.

For this to work, the thread that owns the console has to create a console_muette before it starts the workers. The grading workshop in the correction code will need that ordering. Copying is deleted so that a copied object cannot restore the flag twice. Tests should check three things. First, the flag is false inside the scope and true after it when it started true. Second, it stays false when it started false. Third, nested objects restore the flag correctly.